After a hidden password line is submitted, the input line shows typed text again even though hidden-input mode is still on. If a server rejects the password and just prompts again without re-hiding, the second attempt shows in clear. Typed text should stay hidden until the server turns echo back on.

Today submitting a line while hidden-input mode is on clears the editor's hidden style, so line.editor.hidden_style goes false on submit. Meanwhile line.logic.hidden_input() stays true until the server's normal echo arrives. The two disagree. A server that answers a wrong password with a fresh prompt, without a new request to hide input, leaves the retry visible as it is typed. The submit path should leave the hidden style alone. The editor's style should instead follow the mode, set by the hide request and cleared only when echo returns. Any other code that resets the style on submit probably needs a look as well.

The test should pin down several steps. After the first secret is sent, the style is still hidden. Typing "hunter3" keeps it hidden, and so does sending it. The "normal" event makes typed text visible again, and a later plain send such as "look" keeps it visible. The existing check that the secret never reaches any history slot stays as it is.